The kernel-preparer tests keep a small file-local helper with the generic name `Destroy` whose only job is to call `DestroyTensor` on a handful of tensors. It hides a one-line cleanup behind an extra indirection. It also takes a name common enough to clash with other test helpers. I want each test to free its tensors directly where it finishes with them, so every case reads on its own. This belongs with the wider tidy-up of the test sources, and the tests must check and free exactly what they do today.

Right now the test file defines `Destroy(std::initializer_list<Tensor*>)`, which loops over its arguments and calls `DestroyTensor` on each. Both tests call it at the end of each scenario: `{f, b}` twice in the conv section, `{w, b}` after the dense case, `{w, b}` twice in the shuffle/blocking test, and `{inner[0], inner[1]}` after the Conv1D case. The helper adds nothing beyond the loop itself. The bare name `Destroy` in an anonymous namespace could probably collide or confuse if a shared test header ever brings in something similar. It also makes a reader go back to the top of the file to check that it really only frees tensors.

I'll delete the helper and write the loop in place at each call site, as a range-for over a braced list: `for (Tensor* t : {f, b}) DestroyTensor(t);`. That keeps each cleanup on one line, like the call it replaces. I considered writing two explicit `DestroyTensor` calls per site, but that doubles the line count and breaks the pattern the rest of the file uses. I also considered an RAII guard or smart pointer with a custom deleter. That would change ownership semantics mid-test: `f` and `b` are reassigned after the first destroy, and `PrepareConv2DLayerWeights` and `PrepareDenseLayerWeights` replace the pointers through `&f`, `&w` and `&b`. So a guard would need care to track the replacement and not free the original, which is far more than this cleanup warrants.

A few details need checking. The braced list deduces `std::initializer_list<Tensor*>` only if every element has the same type. That holds for `f`, `b`, `w`, which are all `Tensor*`, and for `inner[0]` and `inner[1]`, which are probably `Tensor*` elements of the kernel's inner array, so deduction should work. The range-for over a braced list formally needs `<initializer_list>`. The old helper's signature needed it too, so whatever brought it in before probably still does, but I'll take a look at the includes. The destruction order within each list stays left to right, the same as before. Null handling doesn't change either: the dense case already does `ASSERT_NE(nullptr, b)` before its cleanup, and in every other spot the pointers are freed exactly as `Destroy` freed them.

Nothing outside this file should reference the helper, since it sits inside the anonymous namespace. The other test files getting formatting tidy-ups in the same pass, such as the `Outs` alias and the reflowed `ExpectFatal` table, don't touch this helper, so I leave them alone here.

For testing, the goal is that behaviour doesn't move at all. Every `EXPECT_*` and `ASSERT_*` in `ConvAndDenseConvertByKernel` and `ShufflesAndBlocksChannels` stays untouched. The suite should pass as before, and running it under a leak or address checker should show every tensor freed once, with nothing double-freed around the reassignment of `f` and `b`.

I'm not adding new assertions, because the change is purely structural. The existing cases already cover the data they free, including the Conv1D case where `inner[0]` must still be the same pointer after in-place conversion.